When the ship fires the nuclear beam, the two halves of the beam should not simply appear in fixed positions. They should start out crossed over each other around the point where the beam was fired, then slide apart sideways at a steady speed while the beam lasts. Both the starting overlap and the sliding speed should be configurable per beam definition, so designers can tune the effect. Nothing should be drawn once the beam's timer has run out. A test is needed that pins this motion to exact pixel positions so later changes cannot break it.

The player AI keeps a beam origin and a countdown timer, and it has a routine that draws the left and right nuclear beam sequences onto a frame at a vertical offset from the origin. The existing tests cover whether the beam destroys bricks and how its opacity fades with the timer. None of them says where the two halves sit horizontally or how that changes over time. I want the halves to begin offset past the origin by an overlap distance: the left image on the right side, the right image on the left. Each then moves toward and past the other at a spread velocity, with elapsed time worked out from the timer.

The test sets up its own pair of sequences with images 10 by 20 and a Y offset of -50. It uses an overlap of 20 and a spread velocity of 60, and an origin of (300, 400). So the images are centred 50 pixels above the firing point and cover rows 340 to 359. Sampling row 350 across columns 270 to 329 gives a compact string I can compare exactly. At a timer of 0.7 the left half should fill 310 to 319 and the right half 280 to 289, with a 20-pixel dark gap between them. A third of a second later, at 60 pixels per second, each has moved 20 pixels. They then meet at the origin, lighting 290 to 309 with no gap. At timer 0, nothing should be drawn.

The numbers depend on the timer starting at 0.7 for a freshly fired beam. I still need to confirm that this matches the beam's duration as the drawing code computes elapsed time, or else derive elapsed time from that duration. Pixels count as lit when the blue channel is above zero on a frame cleared to opaque black. So the test sequences must draw something with blue in it, which I should check in the test world's AddSequence helper. I guard the sequence creation with Find so the names are only added once, in case the fixture list survives between tests.

In other files, the beam definition needs the overlap and spread fields, probably loaded from the definition file with sensible defaults. The drawing routine needs to use them in place of whatever fixed placement it uses now. I also add an include for std::string in the test file.